A zip package is checked entry by entry only. Each part is held to the document limits on its own, but many parts together, or one part read many times, can still inflate to far more than the package's size allows. The total of what is opened from a package should be held to the same limits, and it should fail as too large when it goes over.

Today ZipPackage::Open checks each entry on its own through CheckedSize. An entry that declares too much is refused before it is inflated, and one that holds more than it declares is stopped there. Nothing adds the entries up. A package built from many modest parts, or a caller that opens the same part again and again, can inflate to far more than the package on disk warrants, and each single check passes.

I will keep a running total of the sizes opened so far. It has to be mutable because Open is const. I will also record the file size that the constructor already reads from the status. In Open I add the checked size to the total, then refuse with TooLarge when the total passes DocumentLimits::kMaxEntryBytes or when EntryRefusedBySize, given the total against m_fileSize, refuses it. Reusing the per-entry ratio rule, rather than inventing a separate cap, keeps one notion of "too much inflation". The total grows even when the open then fails. Repeated opens of the same index count every time, and that is what I want.

ReadAll probably still needs a look to see whether it goes through Open, or whether it escapes the total. Tests should open several small entries whose sum crosses the ratio, and should also reopen one entry until it fails.